The planning steps still reach into the plant's settings and panel through bare numbers. They read limit 8 for the water share, limit 7 for the batch copy, option 74 for the moisture formula and panel lamp [1][3] for the planning lamp, and they hand-build the alarm queue key when a plan is refused. Nothing in the code says what these numbers mean, and the same slots are also used, with their own local constants, by the mimic and order-entry code. The planning code should say what it touches by name, and it must behave exactly as it does now.

Today the planning steps use magic indices. splitWater reads plant.limit(8) as the percentage given to bin 16. batchHeaders copies plant.limit(7) into each record's LimitCopy. aggregateCorrections picks Multiply or Divide depending on whether plant.option(74) is zero. planningDone clears Lamp[1][3] and writes lamp row 1. showRefusal builds a key from the source number formatted "00" plus "0000". If that key is not already in AlarmQueue, it inserts the key followed by "1" at the front.

The rest of the code base is moving to named accessors. The mimic and order-entry code now use Limit::WaterShare, Option::MimicOrdersBelow, Lamp::Planning, Lamp::WeighingStart, kPlantLampRow and kModeLampRow in place of raw numbers. Planning should use the same names, so that a slot is defined in one place and two files cannot disagree about it. Planning clears the very lamp that order entry lights, so both sides must resolve Lamp::Planning to the same row and bit. That is row 1, bit 3, and the lamp row written must be kPlantLampRow, which has to equal 1.

For the refusal alarm I am using the shared raiseAlarm helper with an AlarmEntry instead of concatenating strings here. I still need to check that raiseAlarm with kAlarmNoBin, a zero third field and the active flag produces exactly "SS0000" plus "1". It must also keep the rule that nothing is inserted when the key is already in the queue, and it must still put new entries at the front. If the helper behaves differently, such as appending or matching the flagged key, refusals would show up twice or in a different order.

Apart from that, each step should only swap names: the 100% water-share branch, the formula choice and the lamp write stay the same. Tests should cover the following. A water share of 100 moves the whole total into Q[16]. Option MoistureDivide set to 0 selects Multiply. planningDone zeroes the same lamp that planAndMarkReady sets. Calling showRefusal twice leaves a single queue entry at the head with the same text as before.